Several global-layer control handlers (masked select, where/squeeze/gather, the 8-bit arg layer, 8-bit reduce) each work out by hand how many bytes a 4N-stored tensor takes, rounding the batch up to groups of four themselves. The rounding is repeated in slightly different forms, so these checks can drift from the sizing the other handlers use. Also, masked select's second scratch buffer is never compared with its first, so an overlap between the two goes unnoticed. Operand extents should be sized consistently, and that second buffer should be checked against every other operand the layer writes.

Today each of these handlers rounds the batch to a multiple of four inline, as `((i64)n + 3) / 4 * 4`, and multiplies by the rest of the shape. `masked_select_check_one` does it for a packed 4N one-byte input and then applies `ctrl_bytes(elem, …)`. `arg_fix8b_check_operands` keeps an `n4` and uses it for the 8-bit input and for the 4-byte index scratch. `reduce_check_operands` rounds `p.shape[0]` and `p.out[0]` directly. The fc, softmax, interp and active handlers and `dynamic_tensor_least_bytes` are moving to `api_tensor(elem, mode, n, rest).hi` and `api_4n(...).hi`. These copies should do the same, so that one rule decides how a 1N or 4N tensor is sized, including how odd or out-of-range batch values are treated. I can't see the helper's exact behaviour on a negative or huge batch from here, so it still needs a look. Probably the gain is that clamping and overflow handling stay in one place and are not improvised per handler, as the arg handler does now with a raw `v[0]`.

The mappings are direct. In masked select, `packed` chooses between `FW_STORE_MODE_4N` and `FW_STORE_MODE_1N`, with `elem` and `len` passed through. The arg input becomes `api_4n(v[0], v[1], v[2], v[3])`, which is one byte per element. Its non-zero-axis index scratch becomes `api_tensor(4, FW_STORE_MODE_4N, v[0], out[1]*out[2]*out[3])`, which covers the same four-byte elements over the rounded batch. `plane` stays, because the axis-0 buffer still uses `v[0] * plane` unrounded. For reduce, the input and output become one-byte 4N tensors. The divisions `p.total / p.shape[0]` and `p.kept / p.out[0]` remain safe, because the function returns early when either leading dimension is not positive.

The second issue is in the scratch checks. `ctrl_check_scratch` records an area as `WRITTEN_SCRATCH`, and `note_written` compares a scratch area with outputs but not with another scratch area. That rule suits record scratch that is one layout split into parts. But `buffer` and `buffer1` in masked select and in where/squeeze/gather are separate fields, and the kernel uses both at once. An overlap between them would corrupt results and still pass. `ctrl_check_scratch_field` records a `WRITTEN_SCRATCH_FIELD` that is compared with every other written operand. So `buffer` stays a plain scratch check and `buffer1` switches to the field check, which still catches overlaps between the pair and with outputs.

I considered adding a special pairwise compare inside the two masked-select handlers. I reject it because the written-operand list already holds the data, and a kind flag keeps the policy in `note_written`. I also considered marking both buffers as fields. That is not needed, because one field is enough to pull the pair into comparison.

In where/squeeze/gather the scratch checks run once per output inside the loop. The written list therefore grows with `output_num`, and `note_written` now asserts once `CTRL_WRITTEN_MAX` is reached instead of silently dropping entries. I need to confirm that the list is cleared between iterations, or that the largest output count fits. Otherwise valid models would be refused.

Tests should pin down several things. A 4N masked-select input, an 8-bit arg input and index scratch, and 8-bit reduce operands with a batch that is not a multiple of four should accept exactly the same byte counts as before. A batch that is already aligned should be unchanged. A masked select whose `buffer1` overlaps `buffer`, or overlaps the output, should now be refused with the overlap message. Non-overlapping buffers should still pass.